When a gzip-compressed XYZ file is damaged so that its data end partway through the count line of the second record, the tool should still name the first, complete molecule, refuse the cut record with a warning, and exit with status 1.

The XYZ reader looks at the line after a record's atoms to decide where the record ends. If damaged gzip data stop inside the next record's count line, that look-ahead hits the decompression failure. The worry is that the error gets charged to the record that is already whole, so it goes unnamed or the whole file is refused. The whole record should still be reported. Only the cut one should be refused, as molecule 2, using the usual warning text "Warning: Error reading molecule 2 in XYZ format." Whatever fix the reader needs, probably keeping the error pending until the next record is actually read, goes in the reader code, and that still needs a look.

The test sits beside the existing refusal test in XYZRecordsOfOtherTextAreRefused. It reuses that test's water record and expected names. It writes the water record followed by a "1" as gzip, then drops the last 8 bytes, which should be the gzip trailer, so the stream breaks right at that count line. The test then checks three things: the exit code is 1, the output lines equal names, and the warning for molecule 2 appears in stderr.